Importing a picture with transparency composes every transparent pixel over the background colour, so the skin has no colour that reliably means "transparent". Any opaque pixel can end up with the same byte, and this is worse with dithering. I want `import` to take a `--key RRGGBB` colour, with or without a leading `#`. Fully transparent pixels become exactly that byte, and no other pixel does, even one drawn in that colour or dithered through it. Half-transparent pixels are still composed over the background. A key that is not a device colour is refused with exit status 2, and the message names the nearest device colour.

Today import composes transparency over the background, as the existing background test shows. The result is then quantised to 3-3-2 bytes among the levels the device shows, with one of three dithers, and nothing stops any byte from being chosen. A key therefore needs two things. Fully transparent pixels must be set to the key byte, and the quantiser must never hand that byte to any other pixel. For #FF00FF that byte is 0xE3. The import command also has to accept the option and carry it as an optional byte in the conversion options.

The exclusion belongs inside the quantiser, which takes an optional key. I don't want to nudge source colours away from the key before quantising, because dithering, and Floyd–Steinberg's diffused error in particular, can still land on it. I also don't want to swap the byte afterwards, because then the error diffusion never learns what was actually given. So wherever a pixel would take the key, it takes the nearest of the key's neighbours instead. The neighbours are one level up or down in a single channel, compared by OKLab distance. That needs a squared-distance helper, and the per-channel level step moves out of the Floyd–Steinberg function so it can be shared. At the corners (0x00, 0xFF) some neighbours fall outside a channel's level count and have to be skipped.

The CLI must reject a key that is not a device colour. It exits with status 2 and the message "skinview: --key 808080 is not a device colour; the nearest is 9292AA". That case goes into the parameterised import cases. The main test builds a 16×16 image for each of none, ordered and floyd-steinberg. Columns 0–7 are transparent, column 8 is half-transparent white, and columns 9–15 are opaque magenta, the key's own colour. Every transparent pixel must come out as 0xE3 and no other pixel may, and skinpack must still accept the file. A quantiser-level test should also check that keys such as 0x00, 0xFF and mid-range bytes are never produced, both from flat fields of the key colour and from ramps.